The long return lines in anyOf and bothOf no longer fit the narrower line width the project's source now follows, as other files are being rewrapped to. They should be wrapped to match, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

Right now anyOf returns whether the two std::count calls over factors add up to more than zero, and bothOf returns whether both counts are non-zero. Each is written as one long line that runs past the width the rest of the code is being brought to. The same rewrapping is happening around the learning run and its header, where signatures and stream chains are split. So this is a pure layout fix, probably what the formatter produces at the tighter limit.

I break each expression at its top-level operator: after the plus and after the comparison with zero in anyOf, and after the logical and in bothOf. The operands stay as they are. I don't restructure the helpers, for example into one count over both values, because the point is to leave the logic untouched. No test is needed beyond the existing ones still passing, and a formatter check on this file should come back clean.